The LMVC codec keeps its own private little-endian read/write helpers in its shared layout header. The lmvctool inspector has another copy for reading AVI chunk sizes. This duplicates byte-order code the project already has in its foundation library, so the same logic lives in several places and can drift. Drop the codec-local and tool-local copies and use the shared foundation little-endian routines everywhere: encoder, plane coder, decoder, tests and the tool. The bitstream bytes must stay exactly the same.

Today the LMVC layout header defines LmvcPut16, LmvcPut32, LmvcGet16 and LmvcGet32, each built from explicit shifts. The encoder uses them for the frame header: width at offset 8, height at 12, slice count at 16, a zero 16-bit field at 18 and total size at 20. It also uses them for the slice table entries (size, then CRC four bytes later) and to step past each plane using the 32-bit size at dst + 1. lmvctool has its own Get32 on top of that. All of these are plain little-endian, so they can be dropped in favour of LoadLE16/LoadLE32/StoreLE16/StoreLE32 from foundation/kxByteOrder.h.

I'll include that header from the LMVC layout header. The encoder, decoder and plane coder already get the constants from there, so they pick up the shared routines without new includes of their own. The tool needs its own include. I'm not adding a compatibility alias under the old names. Every caller changes in one go: the EncodeSlice plane stepping, the EncodeFrame header and table, the plane coder's stream-length table, the decoder's header validation and slice walk, the test helpers that build frames by hand, and the tool's chunk parsing.

The one thing to check is that the foundation routines really are little-endian and width-exact, and that they accept unaligned pointers. Offsets like dst + 1 and out + 8 in a byte buffer are not aligned. The old helpers did byte-by-byte access, so a memcpy-based or byte-wise implementation is needed. The existing round-trip and corruption tests should pin this down. Both the hand-built frames and the encoder now go through the new stores, so the decode tests together with any golden or byte-level expectations confirm that the format has not changed.